The source tree's formatting has drifted from the project's formatter configuration. Some include blocks are not sorted alphabetically. Some long calls and designated initialisers run past the column limit while others are wrapped, and comment alignment is uneven. Reformatting a file I'm editing produces unrelated churn in the diff. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later diffs show only real edits.

In the benchmark file, the include of measure/BaudEstimator.h sits above core/Fourier.h, which breaks the alphabetical order the formatter enforces. The FFTMagnitudesAndBins call in BM_FFTMagnitudesAndBins is one long line. The TrackedPeaks initialiser in BM_MeasurementStep has its first designator on the opening line with the remaining ones aligned under it. Running the formatter moves the include below core/Fourier.h and wraps the call after t.bins.Re.data(). It also breaks the initialiser after the opening brace, with each designator on its own indented line. Nothing else in this file needs to change. The calls, arguments, targets and bin numbers stay exactly as they are, so the benchmarks measure the same work.

I'd rather apply the formatter's output as-is than hand-pick what looks nicer. In some other files the same pass goes the other way: it joins previously wrapped calls onto one line, collapses short switch cases onto single lines, and expands one-line member bodies. That suggests the configuration itself has moved, and hand-tuning would only drift again. So the other sources, headers and tests get the same treatment: includes sorted and trailing comments realigned. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter run should produce no changes.